The GL program tests and the texture drawing helpers each build the same 0..64 orthographic projection with an identity model-view by hand. The square-drawing helper has it, the built-in matrices test has it again alongside its own full draw of the red-to-green square, and the textured-colour helper has a third copy. Any change to the test viewport then means editing several places that can drift apart. I want one shared way to set up that projection, used by all of them, and the built-in matrices test reduced to its assertions, with the pixels it checks unchanged.

Today `drawSquare` in `GLProgramTest` clears to transparent black, selects `MX_GL_PROJECTION`, loads identity, multiplies in `mxMat4OrthographicProjection(&ortho, 0, 64, 0, 64, -1, 1)`, switches back to `MX_GL_MODELVIEW`, loads identity, then translates by 16,16 before using the program. `BuiltinMatricesComeFromTheStacks` repeats that whole setup and the translation. It then draws its own 32-point red-to-green strip with `GL_ONE, GL_ZERO` blending and reads the pixels. `useTextureColorProgram` in the texture draw support header opens with the same projection block, after calling `gatherGPUInfo`.

The cleanest split is to pull just the projection and model-view reset into its own inline function in that header, `loadProjection64`. It ends with the model-view stack current and nothing else. `useTextureColorProgram` keeps `gatherGPUInfo`, the program lookup, `use`, builtins and the no-blend setup, and calls the new function for the matrices. I don't want `gatherGPUInfo` or any program choice in the shared piece, because the GL program tests pass in their own program. Leaving the model-view stack current matters: `drawSquare` calls `mxGLTranslatef` right after, and that has to land on model-view, not projection. Reusing the texture header from the GL program test means adding its include. Making the GL program test call `useTextureColorProgram` instead would bind the wrong shader, so that is not an option.

With the setup shared, `BuiltinMatricesComeFromTheStacks` can simply call `drawSquare(program)`. I still need to check that the rest of `drawSquare` draws the same square as the inline code: the same positions, colours, blend function and attributes. Otherwise the expected values, such as `{247, 8, 0, 255}` within 8 at (20, 63-17), would shift. One difference is that `drawSquare` clears first and the inline version did not. That only makes the transparent-black check at (8, 63-8) more reliable, since it no longer depends on whatever was in the framebuffer before.

The existing assertions are the test. The untouched corner stays transparent, and the colours inside the square at rows 16..47 come out where the translated projection puts them. Those show that the built-in matrices still come from the stacks after the refactor. The texture tests that go through `useTextureColorProgram` should keep passing unchanged, which shows that the split helper behaves the same there.